Choosing a style file from the menu and then cancelling the file dialog leaves the session with no style file in use, and a files-changed notice goes out. Cancelling should change nothing: the style file in use stays, so later saves still write to it.

Today, when openStyleCommand raises StyleLoadRequested and the open dialog comes back empty, the session ends up with currentStyleFile() empty and sends a "files" notice. The likely cause is that the style load path clears the current file before the dialog answers. So a cancel wipes the remembered style file, and the next save has nothing sensible to write to. Clearing up front does belong at startup: there, startupLoadOne empties `current` on purpose so that a refused file is never the one a later save overwrites. An interactive open is different, because a style is already loaded and in use.

The fix is to leave the current file and the notice alone until a file has actually been chosen and loaded. I still need to check that the startup path, which passes an empty path to get the dialog, keeps working. The test should pin down that after a cancel the log holds only "raise StyleLoadRequested" and that currentStyleFile() is still DefaultStyleFile(data).